Every Python-facing test hook is written the same long way. It takes a generic argument bundle, declares locals for each parameter, unpacks them with a call that can fail, and returns nullptr on failure. Its docstring repeats the name and signature by hand in CPython's "name(args)\n--\n\n" text form. This is noisy, and it lets the documented parameter list drift from what the function actually takes. Hooks should be plain C++ functions with typed parameters, and each should be registered by name, parameter names and description. Conversion errors must still surface as Python exceptions.

Each hook here, such as echo_floats, echo_matrix, echo_u64, echo_u32 and format_number, takes a py::Args&. It declares a default-initialised local, calls a.all(...) to fill it, and returns nullptr if that fails. Its FunctionDef is a two-field aggregate: a hand-written docstring that embeds the signature, plus a pointer to the function. The same shape repeats in the numerics, Monte Carlo and portfolio test files, so the boilerplate is project-wide. The signature in the docstring is a separate string from the parameters actually unpacked, so the two can go out of sync without anyone noticing.

I want the hook to state its parameters in its own C++ signature. That means const py::FloatSeq&, const py::FloatMatrix&, std::uint64_t, py::U32 and double. A templated py::function<fn> can then work out the argument conversion from the function type. It builds the docstring from the name, a list of parameter names and a description. Because it is a template over the function pointer, the definition can be constexpr, and registration through Register stays the same. I could add a helper that only formats the docstring and keep Args, but that would still leave the unpack-and-check lines in every hook. Putting conversion in the wrapper removes them all at once.

Edge cases depend on the wrapper. A wrong argument count or a failed conversion, such as a negative value for an unsigned count or a value too large for U32, must raise the same Python exception that a.all raised before. The wrapper must return nullptr without ever calling the hook. Reference parameters like FloatSeq and FloatMatrix have to stay alive for the whole call, because the hooks use view() and rows(). The number of parameter names should probably be checked against the function's arity at compile time, so that a mismatch fails the build.

Every other test-hook file needs the same conversion, and the `using py::Args` lines go. Tests should check that each echo hook still round-trips its values and that bad inputs still raise. They should also check that __doc__ and __text_signature__ still come out as "echo_floats(values)" and so on, matching the old strings.